The trace helpers for controller steps reach into the output document. call_failed and fatal_error add error entries to the document as well as writing trace lines. The clock formatter takes six loose integers and checks calendar validity on its own. Trace logging should only write trace lines, and the document should be filled by the run logic that owns it. Clock text should be built from the controller's clock value type, so the date check lives in one place. Today's output must stay exactly as it is.

Right now call_failed trims the label, writes "SPS <label> --> <error>", and also adds "<label>: <error>" to the document. fatal_error traces "SPS <message>" and calls add_fatal_error. So the trace header has to include formats/document.h, and tracing and reporting are mixed together. clock_text validates year, month, day and time with its own leap-year table and falls back to 30.12.1899 00:00. controller_clock then takes that preformatted string.

I'll drop the Document parameter from both functions. The caller gets a report_failure helper that traces the failure and adds the trimmed label and error to results.document, so the document lines keep their old wording. The place where fatal_error is called also has to add the fatal error itself, and I still need to find it. clock_text will take a plc::ClockTime. I assume plc::clock_time_of already sets invalid records to the zero date-time, so the local validity check, is_leap and days_in_month can go, along with the digit appender, which is replaced by text::append_two_digits. controller_clock formats the time itself. The ClockText test should build records with fake::clock_record and keep every expected string: a real leap day stays "29.02.00 00:00", while 1900-02-29, hour 24, second 60, year 10000 and day 0 all become "30.12.99 00:00".